Top-level windows in the Win32 layer can be resized to any size, even below what their own window procedure declares as its minimum. SetWindowPos never asks a sizable window for its WM_GETMINMAXINFO limits, and the desktop side never learns them, so the voice tool's editor window can be shrunk until its wave view disappears. Sizable top-level windows should stay within the limits they report, whether the program or the desktop asks for the new size. If a size has to be adjusted, the desktop should hear the size the window actually took.

Right now SetWindowPos fills a WINDOWPOS from the arguments, replaces x/y or cx/cy with the current rect under SWP_NOMOVE or SWP_NOSIZE, and applies the result. WM_GETMINMAXINFO is never sent. NotifyPresenterMove tells the presenter about a move only when the change did not come from the desktop (!FromDesktopNow()). If I clamp a size the desktop asked for, the desktop keeps believing its own requested size, because that notification is skipped. So clamping alone is not enough. The notification has to go out whenever the window ended up at a place other than the one asked for.

I want a TrackLimits(hwnd) that builds a MINMAXINFO with a large default maximum of 1 << 15 on each axis. It sends WM_GETMINMAXINFO only when the style has WS_THICKFRAME, since a non-sizable window takes whatever size it is given. It clamps a negative minimum to zero. SetWindowPos calls this for top-level windows when the size is changing, clamps cx and cy, and sets a `kept` flag if anything changed. The upper bound is the larger of min and max, so a procedure that reports a max below its min cannot make std::clamp misbehave. NotifyPresenterMove gets a `kept` parameter that bypasses the FromDesktopNow check, and it is called when moved, sized or kept is true.

The window manager also needs the minimum ahead of time, so it can stop a drag rather than fight it afterwards. I will store the minimum on the Window as minTrack and expose MinTrackSize(hwnd) under the state lock. The presenter side can read it there, though I still need to check how it picks this up. The store happens in a small helper, AskLimits. It sends the message without holding S().m, because the procedure may call back into GetWindowRect and similar, and then it takes the lock only to write minTrack. CreateWindowEx calls it for top-level windows before the first WM_SIZE and before showing, so the limits exist when the presenter first sees the window. The voice window's handler reads GetWindowRect and GetClientRect at that point, so the rect needs to be valid by then. It probably is, since the call comes after creation has finished.

There is a second effect in the same place. Window surfaces are now sized by SurfaceSize, which cuts a child's surface where its parent's client area ends. When any window moves or resizes, a child's surface must be refit against its parent, and every descendant must be refit too. So on moved or sized, I call RefitSurface on non-top-level windows and RefitChildSurfaces on all of them. A top-level window's surface size depends only on its own rect, so I leave it to the existing sizing path.

Edge cases I am watching. With SWP_NOSIZE the limits are not consulted at all, so a pure move costs no message. Child windows are never clamped, which matches how the minimum size applies only to top-level windows. If `kept` is true but the clamped size equals the current size, sized may be false, but the desktop still needs correcting, which is why `kept` is in the notify condition on its own.

Tests should cover several things. A sizable top-level window reporting a minimum is clamped when SetWindowPos asks for less. A window without WS_THICKFRAME is not clamped. A desktop-initiated resize below the minimum produces a windowMoved with the clamped rect. MinTrackSize returns the reported minimum right after creation. A child partly outside its parent gets a surface cut to the parent's client area, and the surface is refit when the parent grows.